Smooth bezier nodes ("continuity" 1) are re-aligned every time a file is read, so saving, loading and saving again changes the handle coordinates by a unit of the last decimal, over and over. Handles that the file already shows as lined up should keep their written text, so that a read-and-save round trip gives identical bytes.

Right now readNode calls alignSmoothHandles on every smooth node once the node is complete. That function puts both handles on one line through pos. Handles that mirror each other exactly cannot be held in six decimals unless they sit on a power-of-two grid. So the written text is slightly off the line, reading it back turns the handles again, and the next write differs. I want a test, smoothHandlesLinedUpAsWritten, that decides whether the text could be the rounding of handles that were lined up. Rounding moves each coordinate by at most 0.5e-6 plus a few float ulps scaled by the largest coordinate. A handle vector is the difference of two points, so it moves by at most 2·sqrt(2) of that per-coordinate bound, and a vector of length l turns by at most asin(s/l). The node passes if the angle between the in-handle and the reversed out-handle is within the sum of the two turns. A handle lying on pos passes as well.

Nodes that fail still get aligned. Where aligning would not change the text, I keep the aligned floats as before, so the existing exact-readback test holds. The header comment for readBezierImageElement needs updating. Tests should cover the specific off-grid nodes keeping their text, plus randomly mirrored handles surviving write, read and write byte for byte.